The file and folder dialogs currently always come back cancelled, so users cannot pick a file to open or save, or pick a folder. When a display is available they should work for real. The folder browser should start at the current directory, and the shell allocator should exist so item lists can be freed.

Right now the shell layer answers every dialog as cancelled. GetOpenFileNameA and GetSaveFileNameA return FALSE, SHBrowseForFolderA returns null, SHGetPathFromIDListA empties the path, and SHGetMalloc hands back a null allocator with E_FAIL. FolderDialog_Open even carries a comment saying there is no selection to preset, because the browser is always cancelled. I am moving the dialogs and the path lookup out of this stub file, which will keep only SHGetSpecialFolderLocation (still failing) and ShellExecuteA. The new implementation probably still cancels when no display is present, and that is what keeps headless tests deterministic. SHGetMalloc needs a working allocator, because a folder browser that returns real item lists needs something to free them with. For FolderDialog_Open I am adding a BFFM_INITIALIZED callback that selects the current directory. It sends the selection only when GetCurrentDirectoryA returns a length that is greater than zero and smaller than the buffer, so a truncated path is never sent.

The test name should say the dialogs are cancelled without a display. The shell-query assertions should still expect SHGetSpecialFolderLocation to fail. They should also require that SHGetMalloc returns S_OK with a non-null allocator whose Alloc, Free and Release work.